Package names and language texts are stored in a Windows ANSI code page. Today the lister prints and writes them as raw bytes. A terminal then shows non-ASCII names as mojibake, and high bytes above 0x7F reach it unescaped. The JSON output also gives bytes rather than characters. The listing should decode these texts from the package's code page, or from each language section's Charset, before showing them.

Right now the list code's local Printable escapes only bytes below 0x20 and 0x7F as \xNN. It passes every other byte straight through, so Cyrillic or Central European names come out as garbage and C1 bytes reach the terminal. JsonString keeps every byte recoverable, and that is right for binary-ish fields. It is wrong for text meant to be read. I'll keep JsonString as it is. Beside it I'll add JsonText, which decodes through the code page and writes non-ASCII characters as \uXXXX, so the output stays ASCII. I'll also give PackageListing a codePage that defaults to kDefaultCodePage.

Printable becomes public and works on UTF-8. C0, DEL and C1 code points are escaped; the rest pass through. Input that is not valid UTF-8 falls back to \xNN for every byte from 0x7F up. PrintableText decodes from the code page first. Language sections take their code page from the Charset key and fall back to the listing's. Tests should pin down C1 escaping, the invalid-UTF-8 fallback, and a Cyrillic name in both text and JSON.